Backing up a data folder with long files is slow: each file's SHA-256 is computed in the same pass that reads and writes it, so one core does all the work in turn. The sum should be taken alongside the copying. The archive and the sums it records must stay exactly as they are now. The tests should prove that a file far longer than one buffer gets the correct sum. Separately, when a check in these tests fails, the helper child processes are left running, because they are only killed at the very end of the test.

In both backup tests a helper process is started with startChild and stopped with an explicit ::kill(…, SIGKILL) and waitChild after the checks. One helper appends and sorts the main file in an endless loop. The other holds a record lock and the folder's use marker, then sits in ::pause(). A failing QVERIFY or QCOMPARE returns from the test function early, so neither line runs and the child lives on, still holding the lock or still writing into the temporary folder. I want a small scoped guard around the pid in the child-process support header. It kills the child with SIGKILL, waits for it, and sets the pid to -1 so a second call does nothing. Its destructor covers the early return.

The restore test cannot simply let the guard run at scope end. The holder has to be gone before the folder is modified and restored, because restoring moves the folder aside and the held lock and use marker must not get in the way. So that test calls kill() explicitly right after the backup checks, and the destructor then finds nothing left to do. The append-and-sort test has no such ordering, so its guard just runs at scope end.

The backup change itself hashes large files through a fixed ring of buffers. The reading thread fills the next free slot. A second thread sums slots strictly in order, and a slot is reused only after its sum is taken. This is better than hashing a whole file in memory, because memory stays bounded at the ring size. It is also better than reading the file a second time afterwards, which doubles the I/O and could see different bytes if the file is being rewritten. The ring memory is mapped once and hinted toward huge pages to cut page faults. kHashAside stays as the threshold for sending a file to the side thread.

The edge cases live in the ring logic. The reader has to block when every slot is still waiting to be summed, so the test file must span more pieces than kRing slots, not just exceed kHashAside. I will make it 21 MiB plus 123 bytes. The odd tail gives a short final piece whose size must reach the summer correctly. I still need to confirm against kChunk that 21 MiB really wraps the ring. The bytes come from a multiplicative mix of the offset, so reordered, repeated or dropped pieces change the digest. A constant fill would hide those mistakes.

In the test, the new file under DANE raises the expected entry count and the restored file count from five to six. For every entry, I compare entry.sha256 with QCryptographicHash's SHA-256 of the original content, in hex, looked up by entry.path in the tree taken before the backup. That digest comes from an independent implementation, so it checks both the ring and our Sha256 class. I need to verify that entry paths use the same form as treeOf's keys. I also need to check that every kind of entry makeBackup returns has a sum that should match its content, because .at() will throw on a missing key rather than report a clean failure.

The existing round-trip checks stay as they are. The restored tree must still equal the original byte for byte, which now includes the long file. The folder that was replaced must still be kept aside under its ".przed-odtworzeniem-" name.